Two wizard tests, the one for too little space on the install drive and the one for the disk filling up during the install, each repeat the same setup for running on the small drive that `./run test` maps when run as root. That setup should live in one shared place, so each test states only what is particular to it and the two cannot drift apart.

Today both tests do the same thing. They read `ZEL_SMALL_DRIVE` and skip when it is empty, then build the root and a per-test target folder from `FileNamePart(folder_)` and clear it with `RemoveTree`. They write a `definesXml` whose `InstallPath` is that target, and they set `withGame` to false. The only real difference is the `InstallGroup` value: "Zel Group" in one test and "G" in the other. I will move this into a protected helper on the `Wizard` fixture that fills in root, target and the package defines, and returns false when there is no small drive. Each test then keeps its own `GTEST_SKIP` message. The helper only reports whether the drive exists, not why it is missing, so a caller still has to give a reason for the skip.

Using one helper means the space test's group becomes "G". I still need to check that nothing in that test, such as a group or Start-menu assertion, depends on "Zel Group". The rest of each test stays the same: `installXml`, the files, `Build`, and the filler path built from `root`. I will pass root and target back as out-parameters because the filler logic needs root. Running both tests with and without the drive mapped should show the same skip behaviour and the same outcomes as before.